The tool writes NIfTI-1 volumes but cannot load them back. A stimulus movie kept as a single .nii file under stimuli/ should load like a dataset directory does. Files it cannot faithfully show should be refused with a clear reason, and nothing should be allocated before the header has been checked against the file's length.

Today this header declares only the writer side, nifti_image_size and nifti_image, which produce a 352-byte header followed by unsigned 8-bit voxels. load_movie stats its argument and refuses anything that is not a directory. I want a reader that is exactly as strict as the writer, declared beside it. It takes the first nifti_header_size bytes and the file length and returns either the dimensions and voxel offset or a reason string. With no I/O inside, the loader and a fuzzer can both call it on in-memory bytes.

The checks:
- sizeof_hdr must be 348 in either byte order, and the magic must be "n+1".
- The datatype must be unsigned 8-bit with 8 bits per voxel.
- The rank must be 1 to 7. No dimension may be below 1, and none beyond the third may be above 1.
- There must be no scaling.
- The offset must be a whole number between the header size and the file size, and offset plus voxels must equal the file length.

A short file is refused before its header is trusted. load_movie needs a branch for regular files ending in .nii, which still applies the max_movie_pixels cap.

The fuzzer should pin down two things. Every accepted file loads exactly the header's sizes and the bytes from the offset to the end. The as_shown magnification should also hold for such movies.